Importing a catalogue spreadsheet reads every row and column in the sheet, though the import only uses eight columns and a bounded number of entries. A wide or very long file can fail with a generic "too big" error, or use far more memory than needed. The import should read only what it uses. It should refuse oversized files with a clear reason.

Right now SpreadsheetReader::read(path) takes only a path. It hands the whole file to XlsSheetReader::read or XlsxSheetReader::read, and each builds an unbounded SpreadsheetTable. The only guard is the total cell-place limit, which reports "超过%1个单元格". So importFile pays for columns it then ignores. It also cannot say that the real problem is too many rows. Filtering after reading would still spend the memory. The limits belong in the table, where setCell already decides what to keep.

My plan is to give SpreadsheetReader::read a bounds parameter that defaults to unbounded, so other callers keep their behaviour. The reader just forwards it to both format readers. In setCell, a cell past the column limit is silently dropped. A non-empty cell past the row limit fails, and overflowMessage then names the row count. Empty cells beyond the bounds must still pass. The .xls loop can skip the extra columns outright.

Shared strings in .xlsx also need a cap, since tiny entries can fill memory. Tests should pin down three things: extra columns are ignored, the first row past the limit is rejected with the row message, and the default bounds still behave as before.